The source thread and the finished-jobs clean-up each hand-roll the same "say this once per key until it changes, forget what is gone" bookkeeping on plain maps. The rules drift apart and are easy to get wrong. The source's record of reported files and of books that could not be taken over should behave the same as everywhere else, with less code to check.

Today the source thread keeps FReported (path to the file signature it was reported with) and FUntaken (RMF file to the failure text) as std::map<std::string, std::string>. ReportOnce, Reported, ReportUntakenBook and the end of Check each repeat the find/compare/assign logic, and the pruning of gone entries is written with erase loops. FUntaken's loop also logs that the book is no longer in the folder and searches `books` linearly for every entry. The finished-jobs code is moving to a shared TSaidOnce helper from SaidOnce.h, so I am switching both members to TSaidOnce<> and including that header here.

The calls become Say, Said and ForgetUnless. ForgetUnless takes an optional callback for each forgotten entry, which keeps the "no longer in the books folder" message. Because every member use changes, the .cpp has to follow, and BookTaken probably needs a forget call too. A test should pin that a changed signature or error text is reported again and an unchanged one is not. It should also check that vanished entries are dropped and logged exactly once.